The rounding multiply-then-divide helper (Windows MulDiv semantics) is only declared in the measurement-units header. The upcoming DPI scaling code needs exactly the same rounding but has nothing to do with units. It should become a general utility while existing unit-conversion callers keep working unchanged.

Right now this units header declares RoundedMulDiv in namespace natalo next to TUnits and the conversion functions. It takes number × numerator / denominator at 64 bits and rounds to nearest with halves away from zero. Like Windows' MulDiv, it returns -1 for a zero denominator or a result beyond 32 bits. DPI work is spreading through the UI: font heights per DPI, scaling layout sizes, and sizing artwork decoded from resources. That code wants the same rounding. Reaching into the units header for it would tie DPI scaling to measurement units, and copying the helper risks the two drifting apart.

So I am moving the declaration into a small platform header. This units header includes that one, so every file that got RoundedMulDiv through it still compiles unchanged. I would rather keep our own helper than call ::MulDiv everywhere, because it stays testable and consistent across callers. The definition probably lives in the units source file and must move along with it, in the same namespace. The build file lists still need a look.

Tests should pin down:
- rounding of positive and negative halves,
- -1 for a zero denominator,
- -1 on 32-bit overflow,
- the existing unit-conversion results staying identical.